The mask network cannot see how much of the mic signal is echo. Its features hold the error, mic and far-end reference rows, all normalised by the mic level. The far-end rows sit at whatever level the far end plays, so the net has to infer the coupling strength from that ratio. Strong and weak coupling are hard to tell apart even though they need very different masks.

The features should also carry the linear stage's own echo estimate at the mic's scale. Tests should confirm that it tracks the mic while the reference rows shift with the coupling.

Today `FeatureBuilder::push` writes the log power of e, d and x into a history with `kContextFrames` slots per stream. It then emits every stream with the same number of frames, oldest first, with each stream's rows laid out contiguously. Everything is offset by the level, which is the running mean of the mic frames' mean log power. Because every stream has the same frame count, the pipeline test can find the newest row of a stream with `kRowX + kContextFrames - 1`.

The net needs to know how much echo is in d. The only place that information lives is the gap between the X rows and the D rows, and that gap is set by the coupling, which the net must learn to undo. The linear stage already has a direct estimate: y = d − e is what it subtracted, and it sits at the mic's scale. If the coupling drops by 40 dB, the far-end rows rise by 4 decades relative to the mic rows, since amplitude 0.01 is 1e-4 in power and the rows are log10. The echo estimate rows should stay with the mic.

I compute Y inside `push` from d and e, so callers need no new argument. X and Y each get three frames while E and D keep six. That gives 6 + 6 + 3 + 3 = 18 rows, the same count as three streams of six, so the overall feature size probably stays put. The trained net still expects the old meaning of the X rows, so the model side and the window offsets still need a look.

Since frame counts now differ per stream, the hard-coded "first row plus `kContextFrames` minus one" breaks for X. I use `newestRow(stream)` in this pipeline test, and the same change goes into the other feature-builder test that computes newest X and D offsets.

The new test runs the same far end through a strong echo and through one scaled by 0.01, with a 640-sample delay and a 40 ms delay option. It skips the first three seconds so the delay estimate and the linear filter can settle. It averages bins from 8 up so the DC notch does not pull the means. I cannot compare raw rows across the two runs, because the level itself moves by less than 40 dB: fewer weak frames count as active. So I compare each stream's row against the same frame's D row, and only on frames where the strong run's D is at or above its median. That avoids quiet frames sitting near the floor. Finding the median needs `std::nth_element`, hence the extra `<algorithm>` include.

The test pins down three things. The mean shift of X − D between weak and strong must be 4 within 0.3. The same shift for Y − D must be 0 within 0.3. In the strong run, D − Y must average 0 within 0.2, which says the linear stage has converged and Y really carries the mic's echo. That last check keeps the first two from passing trivially if Y were just tracking d for some other reason.